The program keeps all text as single-byte Latin-1. Any name, title or path with characters outside Latin-1 is refused or garbled. Examples are a Polish arena name or a folder under a user's Cyrillic home directory. Settings, window titles, mode captions and reported messages should carry any Unicode text intact, so the program works with every language and file path.

Right now every crossing between Qt strings and our std::string goes through FromLatin1/ToLatin1. In this form that covers the mode caption, the countdown and the window title, which is set both after a mode change and after a pack status update. Elsewhere it covers the registry read/write of edits and labels, file-existence checks, and error messages. The settings dialog works around the limit: a validator blocks characters above 0xFF, and KeptPath refuses such paths with a word to the operator. The cleaner fix is to treat std::string as UTF-8 everywhere and convert with FromUtf8/ToUtf8 from a shared Qt text header. That lets the validator and KeptPath go, instead of widening those guards case by case.

Here I only swap the include and the four conversions. Where text is cut by length, such as the tooltip hint, the cut must fall on a code-point boundary, so the limit becomes bytes with a UTF-8-safe prefix. Registry values written in the old Latin-1 form probably need a look, since high bytes will no longer decode as before. Tests should round-trip non-Latin-1 text through settings and titles, and should check that a truncated multibyte hint stays valid.